Saving to the store writes far more pages than it should. The store indexes the value of every property by folder, so each property a command writes moves an entry onto a page of its own, and those index pages make up most of what every save writes. Only two properties are ever looked up by value: AccountID and Account LocationID. Saves should stop paying for the others. Filters on any property must still avoid scanning the whole table and must not be re-planned on every bind. Stores made in layouts 1 to 3 must upgrade in place and keep their data.

Right now the schema creates properties_by_folder on (folder, name, value, item) for every property row. On top of that, kAccountIdIndex adds properties_by_value on (name, value, item), partial on AccountID. Filter comparisons name properties_by_folder and bind both the name and the literal. So every property written updates an index entry keyed by its value, and values shared by many items sit in long runs. That is where the extra pages on each save come from. Account LocationID, which is used to find an account's location accounts, has no value index of its own today. It only works because the folder index covers everything.

I'll replace both indexes with one partial index, properties_by_key, on (folder, name, value, item). Its condition will be a chain of comparisons, name = 'AccountID' OR name = 'Account LocationID', not an IN list. Keeping folder as the leading column keeps a folder restriction on a key to a single range. I could keep a folder index and simply make it partial, but the filter code shows the real constraint. SQLite only uses a partial index when it can prove the condition from the statement text, and a bound name makes it re-plan at every bind. So in the filter, the two key names have to go in as literals written exactly as the condition writes them. Every other name stays a parameter and is looked up item by item through the primary key, with the index named so the planner never weighs the key index against a bound name. CreateStore then builds kKeyIndex instead of the AccountID index, and the schema comment should refer to properties_by_key.

For the upgrade, every layout from kOldestSchemaVersion up to 3 drops properties_by_folder and properties_by_value and creates the key index, after the journal step for versions below 3. The old version-1-only branch that rebuilt the AccountID index goes away, because the new step covers layout 1 as well. The drops have no IF EXISTS, so I'm assuming every old layout has both indexes. I should confirm that against the layout test data. kSchemaVersion probably needs to become 4 so the user_version line stamps the new layout. That still needs a look in the header. Everything runs inside the one transaction, so a failed drop leaves the store untouched.

The tests should pin down four things. The two key filters should plan as a search of properties_by_key on folder and name. Other filters should use primary key lookups and never a scan. Repeated binds should cause no reprepare. And upgrading each of layouts 1, 2 and 3 should end with exactly the current set of property indexes, a journal, and unchanged exports, while the read-only checks leave the old files exactly as they were.